The document can drive only one drawing side: a single view pointer set on it, which the window or wharfkeepd fills in. Anything else that wants to know what the host did, such as a control interface, has no way in. Work that happens on other threads, such as the publisher's outcomes, cannot be drawn safely either. The host should announce what it does to any number of listeners, and the window and the console should follow it without drawing off their own thread. The window's status bar should also show the current upload mode next to the service state.

Today CMainFrame is a host::HostView. The document calls its OnMediaLineChanged and OnShowDirectory overrides through a pointer handed over with SetView, and calls OnAppMessage after its own HandleAppMessage. ConsoleView works the same way. Only one view can be attached this way, and the interface assumes every call happens on the user-interface thread. The publisher now stores outcomes on its own thread, so that assumption no longer holds. The fix is to replace HostView with the document's Events() broadcaster. The frame becomes a host::HostListener: it subscribes in its constructor and unsubscribes in its destructor, so it is never called after it is destroyed.

In OnHostEvent I match on the event variant. PublicationQueued updates the media line on the Publish page. DirectoryRescanned shows the directory again, and an empty path stands for clearing the publish view, which replaces the old OnClearPublishView callback. Events raised off the window's thread are ignored by checking QThread::currentThread() against thread(). The window bridge already posts what the window needs of those as private messages, so drawing them here as well would touch widgets from the wrong thread and duplicate the drawing. ConsoleView gets the same guard using the main thread id it records.

Since the document no longer calls back into the view, Route has to call OnAppMessage itself after HandleAppMessage, and OnAppMessage stops being an override. The console's RunMessageLoop does the same through an optional view pointer, including during the drain after exit. StatusText appends the upload mode through host::UploadModeText(status.upload.mode). Tests should check that a queue made on the UI thread updates the Publish line exactly once, and that an event raised on a worker thread draws nothing directly. They should also check that an empty rescan path clears the view and that a destroyed frame is no longer notified.